Some wizard messages and one button leave the user stuck or guessing. When a school code has no description ticked, or more than one, the error should name that code and say whether none is ticked or how many are. The "ex codice" field's error should say which field it concerns and how many characters were typed; blanks around the code are not counted, and "one character" needs the singular form. On the export page, after a run that stopped, "Indietro" should be available again whenever the route allows going back, so the user can fix the input and retry.

Today `CheckFormerCode` rejects any non-empty entry whose trimmed length is not `SchoolCodeLength`. It returns one fixed sentence, "Il codice meccanografico dev'essere composto da 10 caratteri", built with `FormatMsg`. That sentence does not say it refers to the former-code field, and it does not say what the user actually typed. A string of ten blanks and a single "." get the same text as a nine-character code. I want the message to start with "Ex codice:" and end with the count. The count is the trimmed length, because that is the length being checked, so ten blanks report 0 and "." reports 1. Italian needs "è stato digitato 1" for exactly one and "sono stati digitati N" for every other count, including zero. I will build the string by concatenation with `std::to_string`, not through `FormatMsg`. The text now has a conditional part, and a single format string would not cover it cleanly. Accepted entries keep an empty error, and the stored value stays as typed.

For the site choice, `FirstBadSiteGroup` already finds the first row of a group that does not have exactly one tick, but nothing yet turns that into a message about that group. I will add a function that takes the site texts, the tick flags and that first index. It takes the group key from the first `SiteGroupKeyLength` characters of that row. It then walks forward while the following rows share the key, counting the ticks. The code shown in the message is the trimmed key. The wording has two forms: "nessuna è selezionata" when the count is zero, and "ne sono selezionate N" otherwise. The count can only be zero or at least two here, because a group with exactly one tick is not bad. The general rule comes first, with a `\r\n` break before "una e una sola descrizione", and the specific part follows the colon. The accented letters are single bytes `\xE8`, matching how the other strings are encoded.

Edge cases for that function: if `First` is out of range the key is empty and the loop stops at once, so the function must not index past the end. A tick vector shorter than the site list counts as unticked, not as a crash. Keeping the key comparison on exactly `SiteGroupKeyLength` characters means rows with the same code but different descriptions group together, as they do in `FirstBadSiteGroup`. I still need to check that the form calling it passes the index that `FirstBadSiteGroup` returned.

For the buttons, `ExportFormButtons` sets `Prior` from `At.BackAlong && At.Step > 0 && !Last`, so on the last page going back is never offered. That is right while the export is running or after it finishes. After a run that stopped, though, the user has no way back to correct anything. I will make the condition `(!Last || At.RunStopped)`, with `RunStopped` as a new field on `RoutePosition`. `BackAlong` still gates it, so a route that never allows going back stays closed even after a stop. The form has to fill in `RunStopped`, probably from its own `RunStopped()` state, and recompute the buttons when a run ends.

I considered putting the stop check inside the form instead of the pure button function. Keeping it in `ExportFormButtons` keeps all button rules in one place, where they can be tested as data.

The tests should pin down several things. For the site message: the none case, a two-tick case where an unrelated group is also ticked, and a bad group that is not first, where `First` is 2. For the former code: the exact texts for 8, 11, 0 and 1 typed characters, with empty errors on every accepted case. For the buttons: the export page after a stop with and without `BackAlong`, next to the existing finished case, where `Prior` stays off.